The letters-answer test table for the Qt prompts repeats coverage. Several rows check a combination that other rows already exercise, which slows the suite and adds upkeep without catching anything new. Trim it to the smallest set that still covers each answer, button set and modifier state.

The data function for lettersAnswer feeds rows of button set, key, whether Alt is held, and the expected answer code. Today it has seven rows. Several overlap. "N" on YesNo and "Alt+N" on YesNoCancel both expect IDNO. "Alt+Y" only repeats the Alt path that "Alt+N" already takes. "Alt+C" on RetryCancel expects IDCANCEL, which "C" already gives. I want to drop those three and keep Y, Alt+N, C and R. That still reaches every answer code (IDYES, IDNO, IDCANCEL, IDRETRY), every button set (YesNo, YesNoCancel, RetryCancel) and both Alt states.

The alternative is to fold the rows into a loop over every combination. That would grow the matrix instead of shrinking it, so I'll keep it as a plain table. The ync alias is still used by the remaining rows, so it stays. The test body reads the same columns and needs no change. Other suites are also having tests removed, so this fits the same cleanup.